The constants describing the battery test file layout live in a namespace with the cryptic name `tst`. It reads like a test helper and hides what it is. Give it a clear, descriptive name. Every user, such as the step and sample tables, should refer to it consistently, so the code is easier to read and maintain.

StepTable's header and decimals functions work out whether a column is one of the per-cell battery columns. They check it against step_col::kFirstCell plus tst::kCells. The namespace holding kCells, kCurrentVersion, kMaxSteps, the offsets and the status codes is being renamed to test_file_layout. That name says what the constants are: the on-disk layout of a test file. The records header, the reader, the layout structs, SampleTable, the benchmark and the tests all switch to the new name, and some headers are renamed along the way. This file only needs its two kCells references updated. I could add a `tst` alias to avoid touching callers, but that would keep the unclear name alive. A clean rename is better.

Behaviour does not change. The bounds stay exactly kFirstCell inclusive to kFirstCell + kCells exclusive. The "Bat" header numbering and the two-decimal format stay the same. The compiler catches any missed reference. Existing tests of column headers and decimals should pass unchanged.